Typing /exit while the CLI child is still starting up, or when the child is stuck in the kernel (for example on a dead network file system), can hang ending the child process indefinitely. Ending a child should always finish promptly, even when the child misbehaves or has not fully started.

Today ChildProcess::Terminate sends SIGKILL to the negative pid, meaning the process group, and then calls WaitFor(pid_), which blocks until the child is reaped. There are two ways this goes wrong. First, if the child has not yet run setpgid, there is no group yet, so the group kill reaches nothing and the wait blocks on a live child. A loaded machine makes this race likely. Second, a child in uninterruptible sleep cannot be reaped however long we wait.

So I also kill pid_ directly. The group may simply be missing, and the extra signal is harmless if it is not. I then reap with a bounded WaitForAtMost, capped at kReapLimit of 2000 ms, and set reaped_ from its result. If the wait times out, the stuck child is left to its parent-death signal rather than blocking the caller.

The spawner should also call setpgid from the parent side, so the group exists before any kill arrives. The clipboard runner has the same hang and can reuse the helper. A test should issue /exit repeatedly during start-up with a core kept busy, and expect the program to end each time.